The board's per-square struct is called plainly `Tile`. That breaks the C-prefix naming the other game types follow (CUnit, CMatch, CGridManager), and such a short global name can collide with other code. Please rename it to follow the project's convention. Every user should refer to the new name, and board behaviour must stay exactly the same.

The grid manager's header declares a struct named `Tile` holding unit, terrainType, slope, slopeDegrees, height and usable. It is returned by `GetTile`, used by the private `MutableTile`, and stored in the `tiles` array. The source file also has an `outsideTile` default, which `GetTile` returns for positions off the board. The bare name is the odd one out next to the C-prefixed classes and is an easy target for clashes. I am renaming it to `CBoardTile` rather than `CTile`, since the longer name says which tile is meant. No alias for the old name goes in, so any remaining use fails to compile instead of lingering.

Every reference has to follow: the grid manager's declarations and definitions, the battle view's HUD and debug-line code, the reference passability check, the position scorer, and the tests. The position scorer also uses `CombatSide`, which becomes `CCombatSide` in the same sweep. In this content test, only the `TileAt` helper's return type and two local declarations change. The mirroring and heightmap checks stay as they are. The existing tests already pin the behaviour, including the off-board tile being unusable with unit -1. They only need to compile and pass unchanged.